A library profile whose file is missing or only partly written should start as the factory profile, in the editor and when a new profile is written from the template. The whole-configuration load and save should also work the same way in the window and on the command line.

Today `writeFromTemplate` copies the default profile's file only when `ProfileExchange::hasProfileGroup(source, 0)` says PROFILE_0 has its DPI and button keys. `loadOrFactory` falls back to `makeDefaultProfile` only when `loadProfileFile` returns false. The whole-profile check and the configuration load and save are moving out of `ProfileExchange` into the config-file code, so the window and the command line share one import. That leaves `hasProfileGroup` gone, and the template test has to use `holdsWholeProfile(0, source)` there. Note that it takes the index first.

I am dropping the explicit factory reset in `loadOrFactory`. Its comment now says a missing or partial file reads as the factory profile, which assumes `loadProfileFile` resets the profile itself on failure. I still need to check that, or a partial file leaves a half-loaded profile. Tests should pin down three cases: a missing file and a file with PROFILE_0 lacking keys both yield the factory profile with the requested name, and a partial template is not copied.